When the scanner restarts on request or the link drops while a comparison with the scanner is open, the comparison is never told. It keeps showing a stale state. It should notice when the scanner comes back and when the connection is finally given up.

This file handles the restart wait. When the scanner reconnects, scannerBack ends the wait and shows the connection. When a reattach succeeds, finishReattach reopens the reads. When the deadline runs out, restartExpired either closes every link quietly under a signal blocker or falls back to CloseSerialPort. None of these paths but the fallback to CloseSerialPort reaches the comparison controller, m_compare. The blocked close in restartExpired is the risky one: it skips CloseSerialPort entirely, and CloseSerialPort is where the connection-closed notice now lives. That notice is only sent when m_restartDeadline is not active, because a scanner restarting on request is the same device once it returns.

So I tell the controller scannerBack in both scannerBack and finishReattach. In the quiet close branch of restartExpired I call connectionClosed myself, since the blocker keeps the normal path from running. The else branch still goes through CloseSerialPort, so I leave it alone. A test should restart on request and check the comparison survives. It should then let the wait expire through the quiet branch and check the comparison is dropped exactly once.